Starting the designer while one is already running should not bring up a second designer. Instead, the new start should pass its command line, meaning the project it was asked to open, to the designer that is already open, and then quit quietly with exit code 0. It should show no window and should not touch the configuration file.

A project named by a relative path must be found relative to the folder the second start was launched from, not the running designer's folder. This matters when a user opens a project from a file manager or a shell while the designer is open. Two designers would compete over the same configuration.

The desktop test drives the real designer on a private X server. It starts each run through TDesignerRun, which always launches the process in the test's own folder. That is enough for every current test, because each names its project by a full path or none at all. To pin down the hand-off I need a second start whose relative project name only makes sense in a different folder. So TDesignerRun gets a WorkingDir argument. It defaults to empty and is applied with setWorkingDirectory only when given, so existing callers keep their behaviour.

I could pass the second start an absolute path and avoid touching the harness. That would hide the case most likely to go wrong, though. If the second start forwards the name as typed, the running designer resolves it against its own folder and opens nothing, or the wrong file. Running the second start from a fresh temporary folder, holding a copy of the sample, is what catches that.

The new test first starts a designer with no arguments and waits for "shown ProgramWelcomeDockPanel". This guarantees the second start really meets a running designer rather than racing its start-up. It then checks that the configuration file from TProgramConfig::GetConfigFilePath does not exist yet, since the running designer writes it only when it ends. Without that precondition, the later claim that the second start wrote nothing would prove nothing.

The second start is given "HelloLumetra/HelloLumetra.kvo" and the temporary folder as its working directory. It must end with exit code 0, and its hook state must stay empty, because any shown window would have been recorded there. The configuration must still be absent afterwards.

The hand-off to the first designer is asynchronous, so I wait on the first run's state for an "app " line rather than reading it once. The expected path uses QFileInfo(work).canonicalFilePath(), because the temporary folder may sit behind a symlink and the running designer probably reports the resolved path. Finally I close the first designer and check that it exits with 0 and only then writes the configuration. That confirms the writing belongs to the surviving instance.

The production side is elsewhere and still needs a look. The single-instance lock appears to gain an exclusive hold that only one holder may take at a time. The designer probably uses it to decide early, before any window, whether it is the first start. The second start would also need a way to pass its absolute project path to the holder. Whatever the mechanism, the second start must decide and forward before it builds any window or loads the configuration, or this test fails on the empty state or the config check.

While I am in the harness, I am fixing a stray comment. "Whether the state comes to hold `Line`" currently sits above Value, where it misdescribes it, so I move it to WaitFor, which it actually describes. The file's opening summary also gets a clause saying that a second start hands its project to the running designer.